The test children that walk the port monitor's dialogs each begin the same way. They point Qt at the xcb platform and at the display they were given, then make a spool folder under the test's home and register it as the monitor's SpoolDirectory. Three of those children also define the same local helper that waits for a control of a given id to take the keyboard focus. These copies have started to drift in order and are tedious to keep in step. I want the shared setup and the focus wait written once in this test file and used by every child, with no change in what any test checks.

Four test children in this file each repeat the same start. WalkAddPort, AddPortByKeys, RefusedUserByKeysAndPointer and ConfigureRefusedUserByKeysAndPointer all set QT_QPA_PLATFORM to xcb and DISPLAY to args.at(0). They build TestHome() + "/spool/", create the directories, and write SpoolDirectory under PcToUnixPrinting in HKEY_LOCAL_MACHINE. Three of the keyboard children also carry an identical lambda, focusIs. It calls w.WaitFor on a check that GetFocus() is non-null and that its dialog control id matches. The copies differ only in placement. WalkAddPort does the spool setup straight after the display, while the others call KeysForText between the two.

I will pull the start into one free function in the anonymous namespace. It takes the argument vector, sets both environment variables, creates the spool folder and writes the registry value. Each child then calls it first. The one thing to weigh is order. In the three keyboard children the spool setup currently runs after KeysForText, and it moves to before it. KeysForText may fail and return 8, and now the spool folder and registry value will already exist when it does. That is a throwaway folder under the test's own home, and the child exits at once, so nothing should observe the difference. KeysForText probably needs DISPLAY set to ask the X server about keysyms. It still runs after the environment is set, since the helper sets both variables first, so that dependency holds.

For the focus wait I prefer a free function taking the Walker by reference and the id over keeping a lambda per body. The lambda captured w by reference and nothing else, so passing the walker explicitly changes nothing about lifetime. It returns whatever w.WaitFor returns, as before, so the timeout behaviour stays the walker's own. I will not fold the Fail call into the helper. Each call site gives its own message, and most of those messages name the specific key and page, which is worth keeping in the failure output.

The `text` lambda in AddPortByKeys stays local. It is used in only one child and captures more context, so moving it out buys nothing. The registry writes for the configuration sheet's "laser" port also stay in ConfigureRefusedUserByKeysAndPointer. They belong to that test alone.

The new helper takes a std::vector<std::string>. So far the file relied on whatever the test macro pulled in for that type. I will include <vector> directly rather than lean on a transitive include. The argument type should match what QRT_TEST_CHILD hands its body as args. I still need to check the macro's signature to be sure it is a vector of std::string and not something merely convertible, which would force a copy or fail to bind.

No new test is needed, because this reshapes existing tests without changing their meaning. What must hold afterwards is that all four PortsWalk tests behave as before. Each failure text should be byte-for-byte the same, and the return codes 8 and 9 should keep their meanings. If any child starts failing at KeysForText or at host.Load after the move, that points to an ordering dependency I have misjudged. The place to look would be whether the spool registry value must be absent when the keyboard check runs.